The desktop-key-to-PC-code tables still name every key by SDL's keycode constants and include SDL's keycode header. Their own comment admits it: only SDL's numbers are used, nothing of the library itself. The translation therefore takes a raw SDL keycode, and any other front end or test has to speak SDL numbering to use it. The translation should work on desktop keys named in the project's own terms, with SDL's numbering converted at the edge where SDL events arrive. Every existing chord must translate exactly as it does today.

Today translate_key takes an int that is an SDL keycode. SPECIAL_KEYS is keyed by SDLK_RETURN, SDLK_F1 and the other SDLK_* constants. is_typing_key decides that a keycode is a typing key when it is at least ' ' and has no SDLK_SCANCODE_MASK bit. That works because SDL gives a typing key the character it produces without Shift. The chord path then relies on the same fact: it casts the keycode to a char for alt_chord or ctrl_chord once it is no greater than LAST_PRINTABLE. All of this is SDL's convention leaking into code that otherwise knows only PC codes, and the include of SDL_keycode.h is the only thing tying the file to SDL.

I want the key to be a project type, DesktopKey, declared next to the translation API. Typing keys keep their character value, so the cast to char and the LAST_PRINTABLE check stay valid. Named keys such as DESKTOP_ENTER, DESKTOP_HOME and DESKTOP_KEYPAD_PERIOD get their own constants. Function keys and keypad digits come from small constexpr helpers, desktop_f(number) and desktop_keypad(digit). With those, function_key no longer needs a keycode argument: it derives the key from the number it already takes, and the twelve entries shrink to function_key(1) through function_key(12). cursor_key and keypad_key take a DesktopKey instead of an int. is_typing_key becomes a range test: at least ' ' and below DESKTOP_FIRST_NAMED.

I could keep passing SDL numbers and only move the constants behind a wrapper header. But the tables would still be defined in SDL's numbering, and is_typing_key would still depend on SDL's scancode bit. Translating SDL keycodes straight to PcKeys in the SDL layer is the other option, but that splits the tables across two files. A neutral key type keeps every PC rule in one file and leaves SDL with a pure renaming step.

The range test only holds if every named desktop key sits at or above DESKTOP_FIRST_NAMED. It also only holds if that value lies above every character a typing key can carry. SDL hands out Unicode values for keys on non-US layouts, and those must still count as typing keys so that Ctrl or Alt with them gives {NO_KEY, true} rather than falling through as unhandled. So the boundary has to sit above the Unicode range, and the numbering needs checking there. SDL keys that map to nothing should come out as a value that is neither a typing key nor in SPECIAL_KEYS, so they still return {NO_KEY, false}. A small wrinkle: the parameter is now named key, which collides with the local char of that name, so I rename the char to typed.

Outside this file, the conversion lives in a new SDL-side header, sdl_keys.h, as desktop_key_from_sdl. It has to cover every key SPECIAL_KEYS names, pass typing characters through unchanged, and push SDL's scancode-masked keys into the named range or the unknown value. The host's take_key_down calls translate_key on desktop_key_from_sdl(key.sym) instead of key.sym. The header comment of this file drops the claim about SDL's numbers.

The existing tests are written in SDL keycodes, and they should stay that way so they exercise the mapping as well as the tables. A translate_sdl helper that maps and then translates lets every assertion keep its expectation unchanged. That pins down that each named PC key still comes from its chord. It also pins down that the keypad still moves with Num Lock off and types with it on or with Shift, and that Shift, Ctrl+Alt and right Alt behave as before. I would also like a case for a non-ASCII typing key with Ctrl, and one for an unmapped SDL key.